Finding the next data group's position currently decodes the group's whole header, name included, only to keep one number. Walking the group chain should not decode and allocate group names it throws away. It must still fail on a truncated or looping header exactly as the full read does.

Today GenericData::NextDataGroupPosition seeks to the group, builds a DataGroupHeader, calls DataGroupHeaderReader::ReadOne and returns nextGroupPos. ReadOne also decodes the group's 16-bit name into a u16string, which this caller discards. I want a reader that takes the three UINT32 fields, keeps only the first (the next position), and passes over the name text without decoding it. For that, HeaderStream needs a skip that runs the same checks as Read: the past-end check and the loop-budget check. So I move those checks out of Read into a shared helper used by both, and Skip seeks the istream forward or, on the byte-backed path, only advances position_ and budget_. A failed seekg should raise InvalidFileTypeException, just as a short read does. StreamInput gets a text skipper that reads the length with ReadLength, as ReadText16 does, and skips twice that many bytes.

I could reuse ReadText16 into a scratch string, but that still does the decode and allocation I am trying to avoid. Tests should check that NextDataGroupPosition returns the same value it did before, and that a header whose name runs past the end still raises.